Tool windows float above the main window, so a dialog-style box opened inside the main window can end up hidden underneath one of them, where the user cannot see or reach it. Any tool window that covers an open box should get out of the way while boxes are open. When the last box closes it should return to the same place, and the window that was active should stay active.

OverlayBoxes tracks which boxes are open in followOpenBoxes(). It shows or hides the dimmer and emits signalAnyOpen when the open state flips. It does nothing about the tool windows, which sit above the main window and can cover a box completely. I will use AboveToolWindows::shownOver(area) with each visible box's global rectangle. Every tool window it returns gets hidden and remembered in a list of QPointer. A remembered window can be destroyed while hidden, and the pointer going null lets me skip it later. Hiding a tool window only hides it, so the layout and other code stay untouched.

If the hidden tool window was the active one, the keyboard would be left with nowhere to go. In that case I activate the main window. Bringing windows back has two pitfalls. First, a window shown again without a position request gets placed anew by the window manager, so before showing it I set its handle's current position again. Second, showing windows can steal activation, so afterwards I re-activate whatever window was active. A test should open a box under a tool window and check that the tool window hides, then close the box and check that it reappears at the same position.